Each session may hold a request frame up to max_frame_bytes in memory. Nothing limits how much all sessions together hold, so many large requests at once can exhaust server memory. Administrators need a configurable server-wide limit on memory for large request frames, with a sensible default.

Today TServerConfig bounds a single request payload with max_frame_bytes (64 MiB by default) and caps sessions with max_clients (64). Nothing caps the total, so the worst case is their product. I am adding a frame_memory_budget field, defaulting to 256 MiB, documenting it in the header comment beside max_frame_bytes, and parsing it as a [server] key. The sessions will draw on it, and a session that cannot get memory in time answers that the server is busy.

The edge case is a budget smaller than one frame. The largest frame the limit allows could then never fit. If the budget is set explicitly below max_frame_bytes, the parser must refuse it and name the budget's line. If only max_frame_bytes is raised past the default budget, the budget should quietly rise to match. Tests should cover the default, an explicit budget, equality, that automatic rise, and the rejection.